xvcd cannot burn an ISO image yet: the engine's ISO-write entry point reports that it is not in this build. I want `xvcd write-iso` to record an image made by `xvcd iso`, both disc-at-once and track-at-once. The resulting disc should read back in other programs as the original folder.

Today the audio path does two jobs inside its own file. The first, readLayouts, reads each recorder's disc layout, walking the units in reverse so the first recorder comes last. The second, after the recording starts, follows it and prints a line per recorder. A data-disc command needs the same two steps, and copying them would let the two commands drift apart. So I'm moving the layout reading into the shared recorder helpers as readRecorderLayouts. Next to it goes followAndReport, which takes a verb for the success line, so audio and ISO writes print the same shape. A recorder that succeeds prints "E: <what>". A recorder that fails prints "E: failed: CODE NAME". The engine's overall state still goes through failWithEngine when it is not OK.

On the engine side, XvWriteIsoImage has to stop answering "not in this build" after checkRecording and hand off to a real export. Edge cases to keep straight: the overall state can be OK while one recorder failed, and that must still exit non-zero. A failed layout read on any unit must stop the run before anything is written. The new test will run init, build a source folder holding a small text file and a 300000-byte patterned binary in a subfolder, write the image, export the virtual drive's data track, and check that bsdtar extracts the same folder. It should do this for both disc-at-once and track-at-once.